The Find window forgets the last search text and its options every time it is closed and reopened, so users have to retype them. The search and options should be remembered for as long as the program runs, the way the statistics window remembers its total.

Right now install_main_dispatch takes only the main_commands and wires the dispatchers into the main loop's command registry. Nothing long-lived owns the Find window's search state, so whatever the dispatcher opens probably starts from defaults each time. The workspace already holds remembered options for other windows (statistics, multiword_pos, derived_words). So the natural home is a find_options member on workspace, passed by reference into install_main_dispatch next to the commands. The dispatcher then hands that reference to the Find window. I prefer this to a static or global inside the dispatch code. It keeps ownership in one place, matches the pattern of the other options, and makes the lifetime explicit.

The header comment has to say that both the commands and the find_options must outlive the main loop. It also still says that calling it again installs the dispatchers afresh, and that promise should hold with the new argument. The header needs shell/find_search.h. register_program_commands must pass ws.find. Any other callers need a look. A test should open Find, search with some options, close it, reopen it, and check that the text and options come back.